The window and browser frontends should wait the same way: sleep until the deadline, the sound's next turn or the cursor's next blink, whichever comes first. Today the browser works this out inline, where no test can check it, and the window probably keeps its own copy.

Today WebHost::WaitUntil works out the wake time inline. It takes the lesser of `until` and the sound's next turn from audio_.Pump(now). It lowers that to NextBlinkChange(now) only when the screen is in text mode with the cursor showing. Then it passes spin_web_sleep either -1 for kForever or max(0, ceil(milliseconds)). So a deadline that is already due asks for a sleep of 0. The window frontend probably needs the same rule, and a second copy would drift. I'll declare NextWake and SleepMilliseconds next to kForever so both frontends call them, and drop the web file's now-unused algorithm and cmath includes.

SleepMilliseconds returns an int. It rounds up, since waking early costs a turn of the loop. It returns -1 for kForever, at least 1 for a deadline that is due or just missed, and INT_MAX for a very far deadline. A test should pin down each of those, plus the NextWake cases: no cursor in graphics mode, a cursor with no deadline waking at the blink, and an earlier deadline or sound turn winning.